The drop test for the window checks registration and calls the drop target directly, but nothing exercises a genuine OLE drag coming from the system. Because of that, we cannot tell whether the window behaves correctly when the real drag loop delivers enter, over and drop. That loop is driven by actual pointer and button input, which is what users produce. I want a test that performs a true drag from this program onto the window with synthesized mouse input. It should confirm that the drag completes as a drop and that the recorder receives exactly one text drop with the right content, byte count and window-relative position.

Today caseDrop registers the window's target, confirms that a second RegisterDragDrop fails with DRAGDROP_E_ALREADYREGISTERED, and then builds a win32::UDropTarget by hand and feeds it directly. That covers the target's logic, but not the path through DoDragDrop, where OLE itself decides which window is under the pointer and calls DragEnter, DragOver and Drop through the registration. A mistake in the registration or in the coordinate conversion would get past the current checks.

To run a real drag I need an IDropSource. I'll write a minimal Source with automatic lifetime: AddRef and Release return 1 because it lives on the stack, QueryInterface answers only IUnknown and IDropSource, and QueryContinueDrag cancels on escape and drops once MK_LBUTTON is no longer set. GiveFeedback uses the default cursors. I'll use the existing Data object with a CF_TEXT block for the payload. DoDragDrop blocks inside its own modal loop, so the pointer movement has to happen on a separate thread. I'll press the left button first with moveTo and leftButton, then start a thread that waits, moves in steps of 20 from x 600 down to 400 at y 60, pauses, and releases the button. A captureless lambda converts to the thread procedure, which keeps it local. I'll also pump messages and sleep briefly after the first move so the press arrives at a settled position. After DoDragDrop returns, I'll wait on the thread with a timeout so a stuck drag can't hang the run, then close the handle.

There are edge cases. If the drop misses the window, the result can still be a drop with no recorded payload, so the recorder checks matter more than the return code. The byte count includes the terminating null because sizeof(words) does. I'm assuming screen (400, 60) maps to client (400, 60), which holds only if the window sits where the other cases put it; that needs a look at how the window is positioned.

The test should record the raw HRESULT as a value for diagnosis and check the following: the result is DRAGDROP_S_DROP, exactly one drop arrived with type kDropText and the full count, the text matches, and the position is (400, 60). Afterwards I'll reset recorder.drops so the manual-target section that follows starts clean.